The dialing-dialog tests check the main window's dialing state one or two members at a time, and each check picks different members. If Escape, OK, a failed validation or an unknown SIM type changed some other member by mistake, no test would notice. Every such check should pin down all of the dialing state at once: SIM, call type, country code, local, satellite and government numbers, and the call value. The separate test for the off-screen hint repeats the hint test's setup, so the two should be one test. The test file should also lose its boilerplate and unneeded includes.

Today each slot ends with a few QCOMPAREs on Form1 fields, and they vary from case to case. The Escape test checks only SimValue and TypeValue. The civilian OK test checks four members. The satellite step checks TypeValue, SatelliteNumber and CallValue. The unknown-SIM case checks GovNumber and SimValue. The fields that are left out are exactly where a regression would go unseen. Examples: a cancel that resets the country code, a satellite OK that clears GovNumber, or a failed validation that half-writes LocalNumberText.

I want one compare that covers the whole group. I plan a small static helper that joins SimValue, TypeValue, CountryCodeText, LocalNumberText, SatelliteNumber, GovNumber and CallValue with '|' and returns it as a QString. Each check then becomes a single QCOMPARE against one literal. On a failure, QCOMPARE prints both strings in full, so the stray field is easy to spot. Seven separate compares per step would also work, but they would bury the intent and make the tests long. Comparing the text directly keeps each expected state readable on one line. The separator matters because empty members must stay visible. The civilian case expects three adjacent separators where the satellite and government numbers are blank, and the unknown-SIM case starts with two empty fields.

The edge cases need the most care when I write the expected strings. After the failed validation the dialog stays open. The expected string must show TypeValue back at "Land" while SatelliteNumber still holds "008816" from the previous step. That is an honest record of what stays stored, not something the test invents. In the unknown-SIM case, GovNumber is "kept" and SimValue is empty, with the default country code and call value. In the terminal-window path that sets the country code to 49, the CountryCodeText and CallValue compares collapse into one members() check. The later satellite step there gets the same treatment.

The off-screen hint test only moves the dialog to (-500, -500), clicks Goto_CountryB and checks that the hint's frame lies inside the screen's available geometry. The country-code hint test already opens the same dialog and clicks the same button. I will move the dialog there first and add the geometry check right after the visibility check, and rename the slot to say both things. The rest of that test keeps running over the moved dialog. That also shows the hint still works normally when it has to be repositioned.

For the government-hint table, the local Case struct exists only to be iterated once. A std::tuple array with structured bindings matches how another test file in this change builds its table, and it removes the struct. With bindings, the inner loop variable named panel would shadow the bound panel, so I rename it to name. I need to include functional and tuple directly.

The TForm1.h, QFile and QTest includes look redundant although QFile and QTest are still used. They probably arrive through the shared fake-program header, which I still need to check before I drop them. The tests themselves should pin down the full member string after Escape, after each OK, after a failed validation, and after OK with no SIM selected. They should also pin down that the hint stays on screen.